Two parameterised tests in the data-at-execution failure suite, one about re-executing a statement and one about cursor row operations, repeat the same eight-line sequence. Each takes the first value requested, sends a good piece, sends a bad one, and checks that the piece is refused with the expected state and that no dialogue is left open. When the expectations for a refused piece change, both copies have to be edited in step, and they can drift apart. The check should live in one place, with both tests still stopping cleanly if a required step fails.

Each of the two tests, AFailedPieceLeavesTheStatementToExecuteAgain and AFailedPieceLeavesTheCursorForTheNextRowOperation, runs the same sequence after its operation returns SQL_NEED_DATA. It asserts that SQLParamData returns SQL_NEED_DATA and that FirstPiece for the parameter's C type succeeds. It then expects SQL_ERROR from SQLPutData with the bad piece's data and length, expects the piece's SQLSTATE from State(), and expects a second SQLParamData to fail with HY010. The only difference between the copies is a comment in the first test saying the statement is as it was before execution.

The fixture already has protected helpers, FirstPiece and Supply, that wrap parts of the dialogue. The natural home for this sequence is another member, FailPiece, taking the BadPiece. It needs stmt, State(), Diag() and FirstPiece, all of which a member has. I keep the two ASSERT_EQ calls as they are, because if the dialogue doesn't start, nothing after them means anything. A free function or a lambda in each test would still leave two copies of the setup, or would need the fixture passed in, so a member is simpler.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Without a guard, a failed SQLParamData or FirstPiece would let the test go on to execute() or op.run() against a statement in an unknown state, and pile up misleading failures. So each call site checks HasFatalFailure() right after FailPiece and returns if it is set. The EXPECT_* checks inside the helper stay non-fatal, as before, so a wrong SQLSTATE is reported while the rest of the test still runs. That matches what the inline code did.

I move the "no dialogue is under way" idea into the helper's own comment, since FailPiece is what checks it. In the first test I keep a shorter comment, "the statement is as it was before the execution", in front of the re-execute, because that step is what that test is about. The local token variable goes into the helper; neither test uses it after the failure, because Supply declares its own. The second test goes straight on to comparing Contents() with an empty expectation, and that stays as it is.

No production code changes. The tests should check exactly what they checked before, with the same return codes and states for every BadPiece parameter in both tests, so running the suite and getting the same results is the check. It is also worth confirming that a fatal failure inside FailPiece still ends each test early, which the HasFatalFailure guard provides.